The gradient editor is getting Undo and Redo in its edit menu, but the long randomised GUI soak test never touches them. I want the soak run to use Undo and Redo among its random actions. After every action it should confirm that each finished change the user made is a recorded step. At the end, undoing everything must land exactly on the start-up gradient, and redoing must bring back the final gradient with identical pictures. This matters because undo touches every handler, and a change that skips the history or restores slightly wrong only shows up across thousands of mixed actions.

Today `act` draws one of sixteen outcomes. Cases 0 to 14 drive the checkboxes, sliders, size box, orientation, tile window, brightness dialog and edit commands, and the default presses space on a colour box. `check` compares what the preview and tile window show with what the core computes, and `randomActions` ends with a resident-memory comparison against the figure taken after 1000 actions. Nothing in this test touches the new history that `frmMain` now builds around `UndoMenu`, even though every handler there now reports a step through `stepDone`.

I'll widen the draw to seventeen and add an undo-or-redo case. Redo gets one chance in three, so undo wins more often but redo still has something to replay. In `check` I'll add an invariant: the window's `editState()` must equal the history's `current()`. This is how I catch a handler that forgot to report its step. The size needs care. A size still being typed is only committed by the next step or by leaving the box, so I copy the kept size over the shown one before comparing. Otherwise every half-typed size would be flagged. `editState` already clamps the size, so a transient value below 4 does not leak in that way.

Merging is driven by a clock. The edits tests show that repeats within a second on the same merge key fold into one step. To exercise both paths I'll advance `f.now` by a random 0 to 1499 ms before each action, so some steps merge and some do not. This probably needs the fixture to expose `now` and feed it into `AppEnvironment::undoClock`, and to accept a history limit. That part of `GuiFixture` still needs a look.

The limit matters for the end check. The default limit forgets the oldest steps, as `historyLimit` shows with its 100-step cap. With that cap, undoing from the end of a 1500-action run would stop short of the start-up gradient. Each action produces at most one step, so I'll build the fixture with a limit of `actions + 1` rather than trying to count steps. That leaves the memory check to adjust. The history is kept whole on purpose, so I'll allow `undoCount() * 128 / 1024` KiB on top of the 5% margin, since a step is well under 128 bytes. The unused `values` vector goes away too.

The final walk goes in `undoToStartAndBack`. First I show the tile window and call `txtSize_LostFocus` so that a pending size becomes a step. Then I record the end `EditState` and copies of the preview and work images. Next I trigger Undo while it is enabled, running `check` after each undo and failing with the step number. The walk must end at `EditState{StartupPoints(), 100, 0}`, with the preview drawing `DrawGrad(StartupPoints(), 280)`. After that I redo the same number of times and require the state and both images to be identical, `check` to pass, and no message boxes to have appeared. Redo is counted rather than looped on enabled, so a history that redoes too few or too many steps shows up as a mismatch.

I'll run the walk before the AddressSanitizer skip, so sanitizer builds still cover undo. If the walk fails I'll return early, so the memory verdict doesn't hide the real fault.